The print, picture, preform and facet-listing commands take the concrete main window and reach straight into its members: the sheet, the screen and print canvases, the display flags, the current file name and the save dialogs. That ties every command to Tstartform, so none of them can be driven or tested through a narrower view of the window. I want the commands to work through a command-facing interface of the window. The print-command tests should read the window's state through those accessors rather than its fields, so they keep working once the fields become private details.

Today the print commands take a Tstartform and read its public members directly. PrintSheet builds its print target from w.Sheet and w.PrintCanvas. ClientWidth and ClientHeight ask w.Client for its size. printfacetdata1Click passes w.CurrentFile. Makepicture1Click runs w.SavePicture through the save dialog and swaps w.ScreenCanvas. The tests in PrintCommandsTest mirror this. They set w.Shown.ShowIndices, compare w.PrintCanvas.ViewportLeft and friends, check w.Sheet.TopView.UserCanvas against &w.ScreenCanvas, and build the expected listing with w.CurrentFile.

The cause is that the window already exposes part of itself through DesignHost for the dialogs, but the commands were never given an equivalent. So the window's fields stay public and the commands stay bound to the whole QMainWindow. I plan to have Tstartform implement a CommandHost that extends what the dialogs see. It would add Sheet(), ScreenCanvas(), PrintCanvas(), ClientSize(), FileDialog(kind), naming, recent files and menu check state. The commands would then take CommandHost&.

One option is to make the tests friends of the window and leave the fields alone. That keeps the coupling I am trying to remove. Another is to keep the fields public and add accessors beside them, which would let the two drift apart. Renaming the members (Sheet to TheSheet, ScreenCanvas to ClientCanvas, Partner to ThePartner, CurrentFile into DesignNaming.File) frees the plain names for the accessors. It also forces every caller, tests included, onto the interface.

In this test file that means several changes. w.Shown becomes w.Display(). w.PrintCanvas, w.Sheet and w.ScreenCanvas become calls. w.CurrentFile becomes w.DesignFile(). DesignFile() returns a std::string by value, so concatenating it with the page header literal still works. The EMF check compares w.ScreenCanvas().Canvas to the client surface, a pointer that a copy of the canvas would hold too, so that check alone does not need ScreenCanvas() to return by reference. fullPageFramesTheSheetWithLongTableBlocks binds const TUserCanvas& c to w.PrintCanvas(). That only stays sound if PrintCanvas() returns a reference to the member, which is how the others are declared, so I should check that one too. The identity check &w.ScreenCanvas() on the top view relies on the same reference return.

Outside this file, the command sources need to include the host header instead of main_window.h. The menu wiring lambdas need to take CommandHost&. ZoomSheet probably gets renamed to avoid clashing with a host method. ReadDialogFolders has to fill dialogs that FileDialog(kind) hands out. The preform tests still reach w.Preform() and w.Design(), which already sit on DesignHost, so those stay as they are.

The tests should pin down the same behaviour through the new surface. A half-page print sets the print canvas viewport to the layout's half, and IsPrinter is true. After printing, the sheet's top view points back at the screen canvas. The facet listing uses the design file's name in its header. A failed printer open returns the error code with one beep. The picture leaves the screen canvas drawing on the client surface again. Entering and leaving the preform toggles Display().PreformShown.